The SOAP gateway definitions, the provider simulator and the SOAP answer tests are formatted by hand and inconsistently. Many lines in the record tables, the operation declarations and the service registration run well past the width the rest of the code keeps to, and brace placement, short functions and switch cases vary from file to file. Each edit then reshuffles neighbouring lines and makes reviews noisy. The code should follow one consistent, tool-enforced formatting everywhere, with behaviour, wire names and test expectations left exactly as they are.

Right now the Dataport definitions are written by hand. The helper functions E and R sit on one line each, and so does the text-and-size that goes with them. The record table puts long field lists such as SendMMSRequest, InboxMessage and FileStatusResponse on lines that go far past the width used elsewhere. The same goes for the FileControl enumeration entry, the SendFileSMS parameter push in operation(), the endpoint construction and signature of registerService, and the ArrayOf registration loop in registerDataport. The other gateway file, the simulator answers and the test file have the same kind of drift. It is not a functional bug. It is friction, because anyone touching one field ends up rewrapping a whole entry by eye.

The cause is simply that there is no shared formatter setting. Each author wrapped lines where it felt right. I want to settle this with a single formatter configuration at the project level and run it over the whole tree, not fix individual lines by hand. Hand-fixing would only drift again, while a tool gives a fixed column limit and fixed rules for short functions, short ifs, case labels and include grouping that everyone gets for free. That is also why the changes look mechanical: brace-initializer lists get packed or aligned into columns, the one-line `if` in defaultResponseContent gets joined, the one-line `case ...: return` forms in pathOf get split, and `<QTest>`/`<ctime>` move ahead of the project headers in the test file.

The main risk is that reformatting changes meaning somewhere. Most of these files are data tables, so I have to check that no element is dropped or reordered inside the FieldDef vectors and the OpDecl entries. The formatter moves whitespace and splits long string literals, but I will still skim the record table. The places to watch are the split string literals. The envelope template in the test and the GetMessageStatus answer in the simulator get broken in the middle of a closing tag, at `</` and `s:Envelope>` or `MessageStatusList>`. Adjacent literals concatenate at compile time, so the produced XML bytes stay identical even though it reads oddly. I will accept that and not add exceptions for it.

Moving the includes is the other concern. Putting the system and Qt headers first should be harmless, because the project headers are probably self-contained. But if any of them relied on something coming in from the test file earlier, the build will tell me. Non-ASCII identifiers such as "MesajUzunluğu" and "İletilen" inside QStringLiteral must come through the formatter with their encoding unchanged. The designated initializer for SoapServiceInfo also has to keep its field order, which the formatter leaves alone.

Apart from the files touched here, everything else in the project should go through the same run so the config is applied uniformly. If there is a CI lint step or an editor setting, it probably needs a look so the formatter version matches. Otherwise different versions will fight over the same lines.

For verification, the existing test suite is the real check. TestSoapAnswers compares returned values and exact or prefix error texts, so any accidental change to a literal or to a field order in the registry would fail there. I will also rerun the formatter on the result and expect no further changes, which pins down that the output is stable. There is no new behaviour here, so no new test case is needed.